The centerline and vectorize benchmark tools each carry their own private copy of the code that turns a 1-bit QImage into a bottom-up CxRaster. The two copies are identical and can drift apart from each other or from the project's own conversion. Both benchmarks should use the project's shared conversion, so they measure the same raster path the rest of the code relies on.

Right now each benchmark defines a local ToRaster in an anonymous namespace. It creates a 1-bit raster, copies the two palette entries, falling back to black and white when the image has fewer colours, and memcpy's each scan line into the reversed row, since both formats put the leftmost pixel in the most significant bit. It returns false only when Create fails. I want to drop both copies, include raster/QImageToCxRaster.h, and call QImageToCxRaster instead. Both benchmarks already convert the image to Format_Mono when its depth isn't 1, so the input stays a 1-bit image.

QImageToCxRaster doesn't return a success flag, so I need another way to spot a failure. After the call I check raster.GetBpp() != 1 and keep each tool's current error path: "out of memory" in the centerline tool, and the GetLastErrorText message in the vectorize tool. My guess is that an empty or failed raster reports a bpp other than 1, but I still need to confirm that in the helper and in CxRaster. I also need to check that the helper handles mono palettes and row order the same way the local copy did. A test should convert a small mono image with a known pattern and a custom palette, then check the row flip, the bit order, the palette and the resulting bpp. After the switch, <cstring> may no longer be needed in these files.